The batch parser accepts an array header whose lengths include a zero but whose other lengths multiply to more than a frame can hold, for example 196608 and 524288 with a trailing 0. The platform cannot build such an array, so the batch fails later with no clear reason. It should be refused during parsing, with the reason given.

Today ParseBatch first checks each length against kMaxLength and notes whether any length is zero. If one is, expected starts at 0 and the overflow loop never runs. A three-dimensional array of lengths 196608, 524288 and 0 therefore passes as a zero-byte array. The platform builds an array dimension by dimension, so it reckons the running product before it reaches the zero, and that product is far too large. I want to mirror that order. I can start from the element size, multiply in each length in turn, and refuse with "more elements than a frame holds" as soon as the running size passes kMaxFrameBytes. Since every length is at most kMaxLength, one multiply never overflows 64 bits, and the division guard can go. The trailing-length check for dimensions past dims moves into its own loop.

The test builds one result holding one INT8 array with those three lengths. It expects exactly that refusal, which pins down that a zero in the last dimension no longer hides the oversized product before it. kPrelude seems unused now, so I am dropping it.